The map draw benchmark measures an unrealistic setup, so it cannot show what recent painter work changes for a real game. It starts with atlas sizes a game never uses, and its "map batches" counter counts every entry in the map pool's drawing list, not only those that draw geometry. It should draw the way a freshly started game does and report a batch count that means something.

Right now the benchmark's main calls g_drawPool.setAtlasSizes(-1, -1) before g_drawPool.init(32). I take -1 to leave the atlases off, which would give each thing sprite its own texture, though I should confirm that. A game starts with ConfigManager::DEFAULT_MAP_ATLAS_SIZE and DEFAULT_FOREGROUND_ATLAS_SIZE, and the thing sprites are drawn from the map atlas. So I pass those two constants instead of hard-coded numbers, which keeps the benchmark in step if the defaults change. That means including the config manager header. This matters more now because the painter picks a cheaper texture-copy program for opaque white at full opacity. I want the timings to reflect that on the atlas path a game really uses.

BM_Draw sets state.counters["map batches"] from getDrawingList().size(). That list is a DrawPool::ObjectList, and some of its DrawObjects probably carry no coords, so they are not batches of geometry. I will count with std::count_if over entries whose coords is not nullptr, which needs <algorithm>. The counter then tracks batches actually submitted, and should drop when atlasing merges draws. Nothing else in the timed loop changes. The painter tests already pin down when the copy program is chosen and that it matches texture times white. Here I only need the benchmark to run and report a sensible, nonzero batch count.